The shared-temp-folder test plants a link where the private subfolder goes and expects no temporary folder. But the folder rules now follow links that this user or root owns. The test should check the case that must still fail: a link planted by a different user.

Right now the test creates the `stampra-<uid>` symlink in a sticky `shared2` folder as the user running the test, so the link belongs to that user. The new walk in `SecureFolder` follows a link when its owner is this user or root. That means such a link is probably followed to `elsewhere` rather than refused, so expecting `tempFolder()` to be empty no longer tests the rule that matters. The case worth pinning is a link whose owner is neither this user nor root.

To make that happen, I give the link a foreign owner with `lchown` to an arbitrary uid/gid, 12345. Only root can do that, so the block runs only when `getuid() == 0`, and the comment now says another user planted the link. Under root the checked uid is 0, and 12345 still counts as foreign. I use `ASSERT_EQ` on the `lchown` result so that a failed chown stops the test instead of giving a misleading pass. Non-root runs skip this case without saying so, and I accept that because the setup cannot be built without privilege. The test then pins that `makeSystemFacts()->tempFolder()` returns "" for a link owned by another user.